The sprite pass tests set up the same fixture twice. The test that checks every frame and draw-group item against the sheets builds a chair sheet, a lamp sheet with an alpha image and a colour-only flat sheet, then runs a fixed block of sprite and drawgroup markup. The thread-count test has a case that repeats those sheets and that markup, copied in full. If someone edits one copy, the two tests quietly stop covering the same build. I want both tests to draw on one definition of the sheets and the markup. What they check and what they expect should not change.

Today EveryFrameAndDrawGroupItemMatchesTheSheets creates a SpriteBuild and adds three sheets. The first is "chair" with seed 1 and three rows. The second is "lamp" with seed 2 plus an alpha image. The third is "flat" with seed 3, built without the 32-bit flag. The test then calls Run on markup that declares sprites 100 to 103 and draw groups 200 and 201. In EveryThreadCountWritesTheSameObjectAndReport, the case "depth, alpha and colour-only sheets with draw groups" repeats all of this. It uses a lambda that makes the same four AddSheet/AddAlphaImage calls, and it carries the same markup string, split across lines differently. Both copies say the same thing, but nothing makes them stay equal.

The fix is to name both pieces once at file scope. A free function, AddEveryKindOfSheet(SpriteBuild&), makes the four setup calls. A constexpr const char* kEveryKindMarkup holds the markup. The first test calls the function and then runs the constant. The thread case passes both straight into its initializer.

I also looked at a helper method on SpriteBuild, or a fixture class, instead. A plain function seems the better fit. The ThreadCase entries already take a callable that receives a SpriteBuild&, and their other cases use lambdas of that shape. A free function with a matching signature can go into that slot with no wrapper. That probably works as long as the member is a function pointer or a std::function taking SpriteBuild&. I still need to check how the struct declares that member. A captureless lambda converts to a function pointer, so a free function should fit either way. In the same way, the markup member must accept a const char*. It already takes a string literal, so a constexpr pointer to one should be fine.

The strings have to match exactly once joined. The two copies break lines in different places, but each concatenation ends up with the same sequence of tags. Each tag is followed by "\n", and that includes the final item sprite id=103. I'll keep the thread-case layout for the constant, because it is the more compact one. After that I'll compare the text tag by tag against the version the first test uses. One quoted attribute, "direction offset"=2, needs its escaped quotes kept as they are.

The comment above the first test describes the fixture. It mentions colour and depth from a 32-bit sheet, the same with an alpha image, colour alone from a 24-bit sheet, and draw groups over all three. That comment now belongs with the shared helper, so it should sit directly above AddEveryKindOfSheet. The function and the constant have to be declared before either test uses them. The thread-count test comes later in the file, so that ordering works out on its own. The rest of the thread case stays as it is: expected status 0 and the report line "Compressing row:0 size:large column:0 into sprite #0".

No new test is needed, because this change only restructures the fixture. The first test should still return 0 from Run and pass CheckSprites and CheckDrawGroup for 200 and beyond. The thread case should still produce the same object and report for every thread count. If either test fails after the change, the shared constant or function has drifted from what the old copies built.